The settings parser and the code that checks style values arriving in a request body each keep their own private helper for deciding whether a JSON value is a whole number. The two copies are written slightly differently, and nothing keeps them in step. A later edit to one would quietly make a request accept or refuse a value that Plauditor.json treats the other way. I want a single definition of "whole JSON number" that both places use, so colours, flags, sizes, ports and line counts are judged by the same rule everywhere.

Today the settings source has an anonymous-namespace `WholeNumber`. If the value is an integer, it returns it as an int64, but an unsigned value is first capped at 1ull << 40. A float is accepted only if it is finite, its magnitude is below 1e12, and it has no fractional part. Everything else gives nullopt. The request-side file has its own `WholeNumber`. It tests `is_number_unsigned` before `is_number_integer`, but it applies the same cap and the same float rule. As far as I can tell the two behave identically now, because in nlohmann an unsigned number also reports `is_number_integer`. The only difference is in how they are written. That is exactly how drift begins. The request-side `StyleNumber` is commented as checking values "as strictly as the settings file checks it", and that promise rests on two copies that happen to match.

The fix is one exported function. I will move it out of the anonymous namespace in the settings source, give it a name that says it works on JSON, and declare it in the settings header next to `ParseColour` and `StyleJson`. The request file already depends on that header for `StyleValue`, `ParseColour` and the style rules. I could instead make it an inline function in the header, or keep both copies and add a test that compares them. But one definition next to the settings parser is the plainest way to guarantee the same answer, and the header already acts as the shared vocabulary for style parsing. The "fraction is refused, not rounded" comment moves with the body. The header gets a short note saying that 2.0 counts as whole, 2.5 does not, and numbers beyond 2^40 come back as 2^40.

Every caller has to switch over. In the settings file that means `ColourValue`, the non-rounded branch of `StyleNumber`, `PortNumber` and the `recentLines` handling. In the request file it means the colour, flag and integer branches of its `StyleNumber`. The rounding path for fractional style sizes in the settings `StyleNumber` stays as it is, because it calls `std::llround` itself and only falls back to the whole-number check.

The edge cases are the ones the helper already handles, and I need to keep them intact. A very large unsigned value is capped, so ports and colour ranges still reject it, and `recentLines` still clamps to `kMaxRecentLines` and warns. Negative integers pass through unchanged, so the range checks still apply. Values like 64.5 or 0.5 are refused rather than rounded. NaN and infinity are refused. Floats at or above 1e12 in magnitude are refused.

The tests should pin the helper down directly: 2 and 2.0 give 2, 2.5 gives nothing, a large unsigned value gives 2^40, and a string or boolean gives nothing. I would also like a pair of tests that feed the same style values to the settings parser and to the request-side checker and confirm that both accept or refuse them alike. One example is a colour of 4294967295, which both should take. Another is a flag of 1.5, which both should refuse.